The glob matcher and the ignore-file matcher each carry their own copy of the same position-set simulation. Both keep two state sets, enter every wildcard that may match nothing, decode the text one code point at a time and give up once no state survives. Only the per-token rules differ. Because the loop is duplicated, a fix or a change to how matching advances has to be made twice and can drift apart. The loop should live in one place, with each pattern kind supplying only its own token rules. Matching results must not change.

Today `GlobPattern::matches` builds `current` and `next` sets of size n + 1 and defines an `enter` lambda. That lambda sets a position and, while the token there is `AnySequence` or `AnyRecursive`, keeps going to the next one, so a wildcard can match nothing. The function then walks the text with `support::decode_utf8`. For each live position below n it switches on the token kind, clears `next` first, returns false when `next` comes out empty, and swaps the two sets. At the end it tests position n and also accepts a live `AnyRecursive` whose tail is nullable according to `nullable_from_`. The `IgnorePattern::matches` loop is the same except for its skippable kinds (`Star`, `Directories`, `Everything`) and its token rules.

I'll pull the shared loop into one helper, `simulate_positions(n, text, skippable, step)`. It returns an optional StateSet: empty means no state survived, otherwise it holds the final reachable set. Each matcher passes a `skippable(i)` predicate and a `step(i, c, advance, next)` callback. The callback calls `advance` wherever `enter` used to be called. I chose callbacks over a shared token type because the two token enums differ and the glob side needs `in_set` while the ignore side needs `class_matches`. Returning the set, rather than a plain bool, lets the glob matcher keep its `AnyRecursive` tail check afterwards.

Two details need care. First, `AnyRecursive` and `Directories` set `next` directly without entering the following tokens, so `step` has to receive `next` itself as well as `advance`. Second, the helper must keep two behaviours from the old loop: it skips position n when stepping, and the skippable chain stops at n, so `skippable` is never called with i == n. The old code also ran the initial `enter` at 0 before reading any text, which the helper must repeat. For empty text, the initial set is returned and tested.

Unrelated to this refactor, the control-character escaping in `approval_display_text` also moves into a shared `escape_control_chars` with a line-break option, keeping the escape behaviour. For tests, I want existing glob and ignore cases to pin behaviour exactly. That means empty text, patterns that are all wildcards, a recursive wildcard followed only by wildcards at the end of the text, `Star` refusing "/", and early rejection once no position survives.